When the disk fills in the middle of a log line, the logger keeps the part the disk took and holds back the rest until the disk has room again. If the disk stays full, or the process ends first, the log file ends in a torn line. Readers and tools then see half a line. The part of a line that reached a full disk should be taken out of the file again, so the file always ends with whole lines, and that line should count as lost. Where a file cannot be shortened, today's finish-the-rest behaviour should stay. Tests need a way to fake shortening as well as short writes.

Today a write that fails part-way leaves its bytes in the file. `write_line` keeps the unwritten tail in `torn`, and `settle` sends that tail out before anything else. A line whose text was cut counts as lost until it is finished. This keeps the middle of the file clean, but the end of the file stays torn for as long as the disk stays full. If the disk never frees up before shutdown, it stays torn for good. Lines can arrive that way from a full volume or from a size limit such as RLIMIT_FSIZE.

The fix rests on one fact: shrinking a file needs no free space. So when a write reports that it took fewer bytes than asked, I remove exactly those trailing bytes. I will add `orvix::os::cut_file_end(file, bytes)` to both platforms, returning 0 or an error code. On Windows it uses GetFileSizeEx and SetFileInformationByHandle with FileEndOfFileInfo. On POSIX it uses fstat and ftruncate. Both refuse to cut more bytes than the file holds. I prefer this to making the torn-tail scheme smarter, because no retry strategy can repair a file that the disk keeps full. Cutting brings the file back to whole lines right away. The torn-tail path stays as the fallback for when cutting fails, since some files or filesystems may not allow it.

The notice gets the same rule. In `settle`, if the "lost N log messages" notice is only partly written and cutting succeeds, I return without clearing `lost_unreported`, so the notice is written whole later. Only when the cut fails do I fall back to keeping the notice's rest, as today. A line that is taken away again is simply lost and joins the lost count. On the POSIX limit test, the cut line is now part of the count the next notice reports, and it is no longer finished first.

The test seam has to change. The counting hook `g_write_count` only reported how many bytes a fake write took. I will replace it with a short-write ops struct holding `written`, `cut` and a context, set through `vorn_event_set_short_write_ops`. In the library, `cut_file_end` calls the hook when one is set and the OS call otherwise. `bytes_written` reads `written` from the same struct. The test's `FullDisk` gets a `cut` that really shortens the file through the OS function and gives the freed bytes back to `room`, the way a real disk would. A `can_cut` flag makes it fail with ERROR_INVALID_FUNCTION, which lets the older tests keep exercising the fallback.

Those older tests (CutLine, ANoticeCutShortIsFinishedToo, ShutdownFinishesTheFileWhenItCan) describe the finish-the-rest behaviour, so each sets `can_cut = false` and keeps its expectations. The comments on `torn` and above the tests need rewording, to say that removal comes first and finishing the line is the fallback.

A new test should pin down the main path. Log "first". Then leave room for all but seven bytes of "cut here" and log it: the file must still read just "first". Next set room to 10, so the notice cannot fit, and log "refused". The notice must be cut away as well, and the file must still read "first". The lost count should be 2 with the disk-full reason text, and after shutdown the file should still be exactly "first". Shutdown matters here: it must not leave a fragment or a partial notice behind. On POSIX, the RLIMIT_FSIZE tests should now expect only whole lines plus a notice, with the lost count staying 150 rather than dropping to 149.